Changing or issuing a contract leaves no trace of who did what to a client's personal data. When a stored contract is edited, there should be a record naming the protocol, the client's CPF and the fields that changed. When a new contract is issued, there should be a record naming its protocol and CPF. Each record must go together with its save, so that no contract change goes unrecorded.

Today saveContract has two paths. For a contract that is not being inserted, it just calls contrato.post() and returns the PROTOCOLO field. For a new contract, it posts inside the transaction lambda after computing the protocol number with numeroProtocolo. If the commit's outcome is lost, it handles CommitUnknown through lookUpCommit. Neither path writes an operation record, although the rest of the contract window is gaining records for consulting, opening, downloading, uploading and deleting.

For an edit I want the before and after values, so I route the post through oplog::postRecorded. The user save code and the document-type form use it the same way. It hands me before and after snapshots, and I build a ContratoAlterado operation from the protocol, the trimmed CPF and lgpd::changes(before, after). I pass an empty exclusion list because no contract field needs hiding the way SENHA does for users. I keep this in a small helper, saveChangedContract, so the early-return branch stays short. It still returns the protocol as before.

For an insert, the protocol is computed only inside the transaction. So I call oplog::record with ContratoEmitido right after contrato.post() in that lambda. A failure to record then rolls back the emission, and the existing CommitUnknown path still applies. The details are empty, since everything is new. Tests should check several things. An edit yields one ContratoAlterado record containing only the changed fields and the trimmed CPF. An insert yields ContratoEmitido with the generated protocol. A record failure leaves no posted contract.